The header comment describing the per-sample steps says the moving-average width is about 0.7 times the shortest pulse, or 1 for a clean signal. It does not say where that width is measured. The smoothing now also skips signals with little hiss and is measured in the look-ahead and then re-measured stretch by stretch. The comment should describe this so readers are not misled.

Step 1 of the header comment currently says the high-pass is followed by the optional low-pass and then a centred moving average. Its width is about 0.7 times the shortest pulse, or 1 (no smoothing) for a clean signal. The smoothing logic has probably moved into smoothing.h, which I still need to look at. It now chooses the width from the look-ahead and then revises it stretch by stretch, and it also leaves the width at 1 when there is only a little hiss. Left as it is, the comment suggests a single fixed width chosen once, for clean input only.

I am only updating this comment. It should name the extra no-smoothing case and say where the width is measured, with a pointer to smoothing.h so readers can find the details. The 0.7 factor and the pause-gate description stay unchanged. A test belongs with the smoothing code rather than here. It should confirm that the width is 1 for a signal with low hiss, and that it changes between stretches when the pulse lengths differ.